When a sample step's command sits inside a submenu, the generated hint names only the top menu and the item. It should also name the submenu that holds it, so a reader knows where to find the command. Plain items should keep their current wording.

Today menuItemOf works out a block line from the code's prefix, menu digit and array digit. It treats arrays 1, 3, 5, 7 and 8 as submenus, where the line just before the items line must not be "0". Then it walks to the item by splitting on '|'. That line before the items is a submenu's caption, but nothing returns it. So hintFor can only say "单击“绘图”菜单中的“圆”命令", or the right-click form, with no submenu named. I plan to pull the code-to-line arithmetic out into a shared helper. menuItemOf and a new menuSubmenuOf then locate the same line in the same way, so the two cannot drift apart.

menuSubmenuOf gives back the caption cleaned by plainCaption, and "" for a plain item or an invalid code. hintFor puts "“sub”子菜单中的" into both the bar-menu and the context-menu wording. Tests should pin A750 to "圆", 3110 to "最近的输入", and 3122, a non-submenu array, to "".